Through speech-dispatcher, full volume (100) is sent as the service's top level. For the espeak-ng module that doubles the amplitude and clips, so speech sounds louder and more distorted than the same voice through our own engines. Volume 100 should match each module's normal full level, and lower volumes should scale down from there as our engines do. Rate and pitch should keep their current mapping.

Today the speech-dispatcher service maps our volume with m_volume * 2 - 100. That spreads 0..100 across the service's whole -100..100 scale, so our 100 becomes the service's 100. The service's 0 is the module's own full level, and for espeak-ng a service 100 doubles the amplitude and clips. Our engines play audio at its own level and scale gain down linearly, as the audio renderer does with volume / 100.0. So volume 100 should send 0, and lower volumes should go down from there: volume - 100, so 50 sends -50 and 0 sends -100. Capping the old formula at 0 would halve the usable range, so a straight offset is the better fit. I'll bound the input first.

Rate and pitch currently use serviceScale with a hard-coded qBound(-10, step, 10) * 10. The limits -10..10 and 0..100 are repeated across SpVoice, the audio renderer, the settings and the engines, so I'm moving them into one shared range type. serviceScale will take a range and compute bounded(step) * 100 / maximum(), which gives the old step * 10 as long as the rate and pitch maximum stays 10. A test should check these values: volume 100, 50 and 0 send 0, -50 and -100; out-of-range volumes are clamped first; rate and pitch ±10 send ±100; and steps beyond the range clamp rather than overflow.